When a board project is saved and loaded again, text that the user typed with surrounding quotes comes back changed. An author like "Ana", a board name like "CASA", or a cell label like "Oi" loses its outer quote marks after a reload, because the reader treats one pair of quotes around a value as delimiters and drops it. Saving and reloading should give back exactly what the user typed, with quotes included. It should still handle single quotes, a lone quote, and mixed quotes. Files must stay readable as before.

The loader that reads the INI-like pranchas file (probably carregaPranchas) strips one pair of matching quotes from around a value. The writer (gravaPranchas) puts the value out as it is. So any field the user wrote with its own outer quotes, double or single, loses them on the way back. That hits autor, pranchaInicial, a board's nome and titulo, and item rotulo and fala. Values like a fala that starts with a quote but ends with plain text seem to come through intact, but I want the test to cover them anyway.

I don't want to change the reader, because existing files may depend on quotes being stripped. The fix belongs in the writer. When a value would lose a pair on reading, I wrap it in one more pair of double quotes, so the reader takes off only what the writer added. A value that cannot lose anything, such as a lone quote, goes out unchanged, so files stay as close to today's as they can. For section names, the test expects [\"CASA\"] to be written with its quotes as they are. I need to check that the reader does not strip quotes from section headers, and that pranchaInicial, which refers to a board by name, still matches after the round trip. Blanks at the ends of a value are trimmed on reading. I won't fight that, and the test records it, so " \"no meio\" " comes back as "\"no meio\"".

The test should check the bytes on disk for an extra-wrapped label (1=""Oi""), an untouched lone quote (2="), and an unchanged section header. After a reload it should compare every field exactly, including the single-quoted 'CASA', the mixed 'x", and the fala that opens with a quoted phrase.